The frame has no way to start the hypocenter catalogue update from the event service. Menu command 40051 should run that update, both interactively and from other callers. Builds without the network code should report this plainly rather than fail.

The frame's response table maps file exit, the start screen and new view, but nothing for the catalogue update. The update logic lives in the network library, and that library is built on top of this one. So the frame cannot call into it directly without creating a circular dependency. My plan is a global std::function, gWebUpdateRunner, that the program installs at start-up. The frame calls it through UpdateFromWebService(interactive), and the menu command simply calls that with interactive set to true. If no runner is installed, I log "No catalogue update in this build" and return 1. That keeps the contract: 0 when every catalogue is up to date, 1 when a problem is reported.

main has to call the installer before OwlMain. Tests that set the runner should clear it again in teardown. The tests need to pin down three things: the command is enabled and dispatches; a failing server leaves WORLD.HY4 unchanged and creates no temporary file; and the unset runner yields 1.